The in-place integer and float arithmetic paths write their result cell one field at a time. When that cell is then copied whole, for example when an operator's result is moved into its variable, the copy stalls. These hot arithmetic results should be written so the later copy reads them back without waiting.

In `math_in_place`, the integer path stores the sum with `left->w2 = u32(r)`. The float path calls `cell::set_float` and then zeroes `left->w1`. Each of these is a partial write to a 16-byte cell. A following whole-cell copy does one 16-byte load, and that load cannot be forwarded from several smaller stores, so it waits for them to reach the cache. The fix is to write the entire cell in one store through `cell::store`. For the integer case that means keeping the header, w1 and w3 as they are and putting the result in w2. For the float case it means bit-casting the double and splitting it into w2 (low half) and w3 (high half), with w1 set to 0.

I need to match whatever layout `set_float` uses, which I believe puts the double in w2–w3, and that still needs a look. The header stays unchanged. The overflow path through `integer::do_math_op` is left alone. Tests should pin down that integer and float arithmetic results still mold the same as before.